A long message that the sender breaks into several sequencer events can wait the full patience once for every event before it gives up, so a stalled receiver holds a send far longer than promised. A failed send should stop within one patience for the whole message, and report its cause the same way whichever step failed.

Today `Output` takes a `void*`, casts it to the sequencer event and sets its own deadline of `Clock::now() + kPatience`. `Drain` sets a fresh deadline of its own too. `Send` calls these for each event the encoder yields and then drains, so every call restarts the 3 s clock, and a stalled receiver can hold one message for many multiples of that. The two failure paths also differ. Both drop pending output, but only `Drain` turns `-ENOENT` into "went away"; `Output` reports it as a refused message.

I will have `Send` fix one deadline at the start and pass it to `Output` and `Drain`. For that the header needs `Clock` and `Deadline` on the class, and a forward declaration of `snd_seq_event_t` so `Output` can take the typed pointer instead of `void*`. Rather than a third copy of the error text, I will add a shared `Fail(code)` that drops the output, sets `error_` and always returns false. It uses "went away" only when `deviceName_` is non-empty, so an empty name never reads oddly. A test should show that a message of many events aimed at a receiver that never reads fails once, after about one patience, and reports the timeout message.